The CLI progress line on a terminal redraws on every tick of a loop that runs far more often than anyone can read, which floods standard error. Its wipe before a message can also be reached from a worker thread. The line should refresh only a few times a second, and clearing it should work from any thread.

Right now `ProgressLine::draw` formats and writes the whole line every time the transfer loop calls it. That loop ticks far more often than a person can read, so stderr takes a stream of carriage-return rewrites for no benefit. `clear` reads the plain bool `m_shown` and resets it afterwards. Once a worker's message wipes the line first, that is a data race with the drawing thread, and two threads could both wipe the line. I'll throttle inside `draw` with a `m_drawn` timestamp and skip any redraw that comes less than 200 ms after the last one. Throttling inside `draw` keeps every caller simple. I take `now` once and use it for both the check and the elapsed time passed to `Text`. `m_shown` becomes an atomic, and `clear` does an exchange so only one caller writes the wipe.

The header comments need updating to match. One side effect is that the first draw always happens, because `m_drawn` starts at the epoch. For tests, `Text` should be pinned with fixed cases. An end-to-end check should run a slow send with stderr on a pseudo-terminal: the output should contain " MB/s " and " left", and stderr should stay empty under `--quiet`. The test harness's reader also has to handle EINTR and EIO from the pty.